The window test that checks the loading page appears before inspection only shows the page is routed to "page.loading" and nothing is inspected yet. It never proves the progress message was actually painted before inspection starts. The test should pin down that ordering so a regression cannot slip through.

Right now the test checks that the window routes to the loading page, that the page's objectName is "page.loading" and that the model has no summary before showAndInspect runs. After that it checks one refresh, the overview route and onboarding. None of this shows a paint happened. Inspection could start synchronously before the event loop ever delivers a Paint to the loading page, and the test would still pass, even though the test's name promises painting first.

I'll put an event filter on w.page() that counts QEvent::Paint events. I'll also connect to Quorlent::summaryChanged, using the counter as context, and record the paint count on the first emission only. Then I'll assert that count is at least 1. Counting paints on the page itself is more direct than timing or waiting on the event loop, and recording only the first emission keeps later summary changes from hiding the ordering. If summaryChanged never fires, the sentinel of -1 makes the assertion fail. Whether showAndInspect really lets a paint through first still needs a look.